When a spreadsheet row's text contains characters that no installed font can draw, the batch still writes the image with boxes where the letters should be, and it says nothing. Every affected image should be reported along with the row number and the missing characters, so the user can install a font or fix the data.

Right now AreaTexto::colocar takes the row's text with texto_da_linha and returns nullptr if it is empty. Otherwise it goes straight to comum_.colocados.obter, keyed by the text and the photo size, and it ignores the cortes vector entirely. A drawing is cached and reused for the next mockup of the same size, so any check that sits inside the drawing path fires once per drawing. Later images built from the cached drawing would then go unreported. I want the check in colocar itself, before the cache lookup, so it runs for every image.

I'll call caracteres_sem_fonte(area(), texto). If it returns a non-empty string, I push a Corte carrying a Falha of type caracteres_sem_fonte, with the characters as its detail and numero set to i + 1 for the one-based spreadsheet row. The image is still drawn. The event text for this case also needs updating so it shows the row and the missing characters. The tests should cover a code point no font has and check that it is reported on every image, including images that reuse a cached drawing.